Whether a site download is under way is tracked as a loose flag on the shared settings context, SiteDownloadMode. The same goes for other per-run state such as UrlAddedThisSession. That context mixes stored settings with transient state of the running session, and any code holding it can flip the flag. The wanted outcome is that the crawl, the site-download dialog and the Add URL dialog all read and change this session state through one owner, and that the tests check the mode there.

Today SiteCrawl::begin sets context_.SiteDownloadMode to true, end clears it, and watch returns early when it is false. AddUrlState also reads the flag to decide that a site start page is needed, and it sets UrlAddedThisSession on the context. These are facts about the current run, not settings, yet they sit on KevaContext next to LastSavePath and the dialog settings. I want an IntakeSession object that owns them. It gets beginSiteDownload, endSiteDownload and siteDownloadRunning for the mode, and takeFirstUrl for the "first URL of the session" question. SiteCrawl and AddUrlState take it by reference in their constructors. I could leave the flag on the context and just wrap it, but then anything holding the context could still set it directly. Passing the session explicitly makes the dependency visible. LastSavePath also moves, into dialogSettings.lastSavePath.

Every fixture that builds a SiteCrawl or AddUrlState now needs an IntakeSession member. It has to be declared before the objects that hold a reference to it. In the crawl tests the assertions change to harness.intake.siteDownloadRunning(). The tests must pin down three things. begin turns the mode on. cancelStart, a global stop and a normal finish all turn it off. And after cancelStart the crawl progress is Off, and after a global stop it is Stopped. I still need to check that CrawlHarness itself owns and wires in an intake member, and that no other caller still reads the old context fields.